When the database server goes away and comes back, an idle store window stays disconnected until the operator posts an edit. Meanwhile the status bar says the next post connects again, and changes that other operators make never come in. The store should notice the lost connection and reconnect by itself once the server answers, without blocking the UI. It should then pick up missed changes and listen for notifications again, and the status bar message should clear.

Today TPgConnection only reconnects inside EnsureConnected, which runs before an operation. It calls the blocking PQreset and throws EStoreConnectionLost if that fails. TPgStore::Refresh, which the window's timer calls, only takes notifications. TakeChangedIds returns nothing when PQstatus is not CONNECTION_OK. So an idle window never reconnects, never resyncs, and keeps showing LostConnectionMessage until someone posts.

Calling EnsureConnected from Refresh would be the obvious fix, but PQreset blocks. Against a dead server that would freeze the timer-driven UI on every tick. Instead I want a non-blocking TryReconnect. It starts PQresetStart, then on each call polls the socket with a zero timeout for whatever PQresetPoll last asked for, the first wait being for writing. It returns at once when the socket is not ready, and on PGRES_POLLING_FAILED it drops the attempt so the next call starts fresh. On success it runs the same after-reconnect steps as EnsureConnected: backend pid, FReconnected, Prepare, LISTEN if it listened. So I'll factor those into a shared Reconnected(). If that itself throws, TryReconnect returns false and tries again later.

While an attempt is under way, PQstatus is not a reliable "connected" signal. So Connected() must also check an FResetting flag, and TakeChangedIds should go through Connected(). If a post arrives mid-attempt, EnsureConnected drops the half-done attempt and does its blocking PQreset. Refresh calls TryReconnect when not connected. Refresh then sets FResyncPending when TakeReconnected reports the reconnection, so edits made meanwhile by others are loaded. The status bar text must change too. Tests should show that an idle store goes disconnected, keeps failing while the server is down, and on restart reconnects through Refresh alone. The row another operator changed should be picked up, and a later change should arrive as a notification. The window test should show the status bar clearing by itself.